In the purchase receipt editor, money is not shown one consistent way. The computed totals appear as money, with thousands separated and two decimals, but the amounts a user types (carriage, settled, remaining) probably show as bare numbers such as 1040. Every money field of the editor should show its amount the same way, for example 1,040.00 or 0.00, and the receipt list should show the same amounts identically. On a receipt the same sums sit side by side in the editor and in the list, and mismatched formats make them hard to read and compare.

The existing receipt test builds its whole scene inline. It creates the purchase window with full rights, initialises and shows it, appends a header for client 501 in the trade data module, adds one line of goods A with a quantity and a no-tax price, sets the carriage and asserts that SaveStockBill succeeds. The assertion message carries the last message box text. I want a second test on the same kind of saved receipt, so copying that block again would be wasteful. I am pulling it into a fixture helper that takes the rights, quantity, price and carriage and returns the window.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so inside it the save check becomes EXPECT_TRUE. Each caller then does ASSERT_FALSE(HasFailure()) straight away, which stops the test as soon as the save fails, just as the old ASSERT_TRUE did. The first test keeps its numbers (4, 5, 2) and its rights, and reads the header dataset back through Trade() to get StockOrderID. Everything it checks afterwards is unchanged.

The new test is about display. The editor's totals already look like money, and the fields fed from typed amounts are the ones I suspect differ. I pick numbers that make the difference obvious: 5 units at 125 gives 625, and carriage of 1040 crosses a thousand, so the thousands separator must appear. Nothing has been settled yet, so the settled field reads 0.00, and the remaining sum is 625 plus 1040, which is 1,665.00. The test looks up each line edit by object name (edtTaxTotalSum, edtCarrySum, edtSettleSum, edtRemainSum) and compares the exact text. It asserts that each edit exists first, so a renamed widget fails clearly instead of crashing. I process events before reading the edits, so the field display has settled after the save.

The list should agree with the editor. The test finds the RemainSum column through the grid's columns by field name, checks that the index is found, and reads the model's display text at the header's current row. It needs the DBGrid, DBGridColumns and DataSetModel headers. The expected text is 1,665.00, the same as in the editor. That pins down that the list and the editor format money the same way, and that neither one drops the decimals.

On the production side, I still need to look at how the editor's money edits take their format. The likely cause is that totals go through the field's display format while the edits bound to typed fields show the raw value. I would rather fix it where the edit renders a money field than set a format edit by edit, so any money field added later behaves the same way. Editing must still accept a plain typed number. The formatted text is only for display, so the fix should not change what gets stored.

There are some edge cases. Zero has to read 0.00 and not be blank. Amounts below a thousand, such as 625.00, must carry no separator. The expected strings assume a comma as the group separator, so the formatting should be explicit and not depend on the machine's locale; otherwise the test would be fragile. I also keep the second test's rights smaller, insert and edit only, since it does no printing, exporting or deleting.